The on-screen display can end up partly or wholly off-screen and out of reach. A position saved on a monitor that has since been unplugged, or saved near the edge of a screen that is now smaller, is restored as it was. Raising the zoom can also push the enlarged display past the screen's edge. The display should always come up fully on one of the available screens, so the ALT drag can still reach it. This should work with several monitors, not only the primary one.

Today GetOSDPosition reads the saved "OSDWin" point and calls m_window->moveTo with it as it is. arrange() shows the window at its current top-left with whatever size the zoom gives. Neither one checks that the rectangle lies on a screen. Only placeAbove clamps anything. It bounds x and y by hand against m_window->screenSize(), and that only knows a single screen whose origin is at zero. So a point left on a second monitor that is now gone, or a zoom change that makes the display bigger, leaves it hanging off the edge.

I want one rule used in all three places. I'll add a small private helper, keptOnScreen(topLeft, size). It builds the rectangle and asks OsdGeometry::keptOnScreen to fit it within m_window->screenAreas(). That means the window interface needs screenAreas(), and the fake window in the tests has to report the primary screen plus any extra ones. I'd rather not grow placeAbove's qBound code, because it can't reason about several screens. Swapping it for the helper also removes the duplicate logic. In GetOSDPosition the size I pass is the canvas image size, since the window may not be sized yet. The geometry function probably still needs a look for how it picks the target screen when the rectangle touches none of them.

Tests should pin these cases down. A saved point that is already on screen stays put. Past the right and bottom edge, it snaps back inside. A negative point goes to the origin. A point far off every screen lands on the nearest edge. A point on a second screen stays there, and if that screen is gone it falls back to the primary. After raising OSDSize to 8, the display must still lie wholly inside one screen area.